Every one-shot exchange connects a fresh Unix-domain client socket, and on each connect the client sets SO_REUSEADDR. The option does nothing on a Unix-domain client socket, so the one-shot path pays a wasted system call each time, a few per cent of an exchange. I want the one-shot exchanges to skip that call. IPCClient::Open and IPCClient::OpenWRecvTO must keep setting the option, because their callers are promised it and may inspect it.

Today Connect creates an AF_UNIX stream socket with SOCK_CLOEXEC and then always calls setsockopt with SO_REUSEADDR set to one. If withTimeout is true, it also sets the receive timeout, split into seconds and microseconds. Three callers share it. The exchange runner Run opens a short-lived IPCClient for each exchange, and IPCClient::Open and IPCClient::OpenWRecvTO are the public entry points. The option has no effect on a Unix-domain client socket, so for Run it is a pure extra system call on the hot path.

I could drop the setsockopt altogether, but Open promises SO_REUSEADDR to its callers, and someone may query it. So I am adding a reuseAddress parameter to Connect and setting the option only when it is true. Open and OpenWRecvTO pass true, and Run passes false. A separate internal connect for Run would duplicate the socket setup and timeout logic, so one flag is simpler. I am keeping the flag explicit at every call site rather than giving it a default, so that no caller picks up a behaviour without meaning to. A comment at the top of Connect will explain why the option is optional, so nobody "fixes" it back. Error handling is unchanged: a failed socket call still returns errno, and as before the setsockopt result is ignored.

For tests, the existing receive-timeout test already opens the client through OpenWRecvTO and reads SO_RCVTIMEO back. I will extend it to read SO_REUSEADDR with getsockopt and expect 1, which pins down the promise on the public path. Checking that one-shot exchanges leave the option unset would need access to Run's internal socket, so that part is probably not worth a test.